The add-in keeps its own socket-notifier wrapper that pumps desktop messages inside a Qt event loop. The Outlook host tool builds a separate QSocketNotifier by hand to do the same thing. Each copy of the desktop code, meaning the host and every add-in library, needs this pump. One shared implementation in the add-in hosting platform layer is wanted so the two copies cannot drift apart.

Today the add-in's TDesktopPump sits in namespace kavex under src/addin. It does nothing unless a QCoreApplication exists and the constructor runs on that application's thread. When both hold, it watches platform::windows::GetMessagePumpDescriptor() with a QSocketNotifier and runs the PumpStep callback once per activation. That is enough because the descriptor stays readable until the queue is drained. The Outlook host's own TDesktopPump reimplements the watching part with a raw parented notifier wired to its Pump slot. That version skips the thread guard and has no Watching() query. The logic is generic, so I am moving it as is into platform/addinhost/qt and renaming it TQtDesktopPump in kavex::platform::addinhost. The descriptor call then shortens to windows::GetMessagePumpDescriptor(). I am not changing its behaviour.

The add-in module includes the new header and swaps its forward declaration and member type. StartDesktopPump constructs the new class, and the existing exception handling around it stays. The host's TDesktopPump holds a unique_ptr to the shared pump, with a lambda that calls Pump(). Because that member is a unique_ptr to a forward-declared type, the host class needs an out-of-line destructor. The host's notifier is now created only on the Qt application thread, so it probably needs a check that it is still created where the host needs it. Tests should pin down that no watching happens without a Qt application, and that PumpStep runs once a message is posted.